Each format's top-level group in the CLI currently holds only a "setup" subcommand. Maven users also need a keystore command, and it should live under the maven group. Other formats' groups must stay as they are.

Today newRootCmd loops over formatcmd::Commands(factory, *formats, {}) and adds each group to the root. Commands builds one group per format that has a Setuper, and each group's only child is the setup command. The maven keystore command exists in mavencmd, but nothing lets the root builder attach it to the maven group. I could register it as a separate top-level command. That would split maven commands across two places, so I would rather give Commands a way to accept more subcommands per format name. A multimap from format name to a maker function lets one format take several extras, in insertion order. Making the extras lazy means mavencmd::NewKeystore only runs when the group is actually built.

Edge cases: an extra keyed to a format that is absent, or that has no Setuper, is never built and gets dropped without error. Extras come after setup. Defaulting the new parameter keeps existing callers compiling. A test should check that maven ends up with setup, keystore and other in that order, that npm keeps only setup, and that only two makers run.